The CardDAV sync tests against the local Radicale server take too long. Tests that seed an address book with many cards upload them one request at a time. After every step, the changes-over-time test also runs a full sync from nothing and downloads every card, only to compare etags. I want the suite to run noticeably faster while checking at least as much: after each step, the client's state must still match what the server holds. The test sources, including the fixture, should also follow the project's formatting and line width consistently.

Today `putCards` turns the JSON specs into vCards through `test::vobjectCards` and then PUTs each card to `into + uid + ".vcf"`, expecting 201 every time. The small cases use a handful of cards, which is fine. The bigger fixtures, with cards named like c007, c010, c020 and c021, mean one HTTP round trip per card to a Python server before the test does anything. The other cost is inside `ChangesOnTheServerAreSeenWithOneReport`. After applying each step's changes to `state`, it builds a fresh `CardDavClient`, syncs `book()` from nothing, applies the result to a new `AddressBook` and compares etags. That means a full report plus a multiget of every card, once per step.

For seeding, Radicale accepts a PUT of a whole address book, meaning the concatenated vCards, to the collection path, and it stores each card under a name taken from its UID. So above a threshold of more than ten cards I concatenate everything and do one PUT to `into`, expecting 201. Small sets keep the per-card path, so the tests with a handful of cards still go through it. Two points need a look. First, the tests expect paths like `kBook + "c007.vcf"`, so I must confirm that the collection-wide PUT really yields `uid.vcf` hrefs. Second, a PUT on a collection probably replaces its contents. That is harmless when seeding a fresh book, but it should not be used to add cards to a book that already holds some. The bulk branch returns early, so the per-card loop never runs on top of it.

For the per-step check, I considered keeping the fresh sync and only speeding up the server side, but the check does not need the cards themselves. What it needs to show is that `state` now knows exactly what the server holds. A listing does that directly. I copy `state` into `listed`, set `supportsSyncCollection` to false so the client falls back to a PROPFIND listing, and sync it with a new client. If the state is right, the listing finds nothing changed and nothing removed, and no multiget follows. So I expect `check.changes.changed` and `check.changes.removed` to be empty and `lister.requestCount()` to be exactly 1.

This is a stronger statement than the old etag comparison. It pins down that the listing path compares etags and fetches nothing when they agree. Working on a copy leaves `state` untouched, so the next step still starts from the sync-collection token it really got. One subtlety remains. A step that deletes cards must already have dropped those etags from `state` through `applyTo`, or else the listing reports them as removed. That is exactly the failure the check is meant to catch.

The rest is formatting. Several lines in this file and in the Radicale fixture (the openssl arguments, the listening regex, the `sslErrors` lambda, the Authorization header) do not match what the formatter produces at the project's column limit, probably 100. I rewrap them without changing behaviour: long `EXPECT_*` conditions, the `Step` initialisers, the `login()` brace list and the streamed failure message. In one case, the Authorization header, the wrap goes away and the line is joined.

The tests themselves are the verification. The changes test must still pass every step, each listing check must hold at exactly one request, and `FullListingWhenTheTokenIsNotKnown` and the date-form test must still find their expected hrefs with bulk-seeded books.